The GTK web window source does not match the project's formatter output. In the web view constructor, the trailing `//` markers that keep each property pair on its own line are misaligned. `navigate` is squeezed onto one line that runs too long. The width and height fallbacks in `on_map` are wrapped in a way the formatter would not produce. The same drift is probably present in the shell's network-session setup. The code should be reformatted to the standard style, with no change in behavior, so formatting checks pass and later diffs stay clean.

The window constructor builds the WebKit view with a single `g_object_new` call. It sets web-context, network-session, user-content-manager, settings and is-controlled-by-automation, and ends with `nullptr`. Each argument line has a trailing `//` so the formatter does not reflow the pairs. Those comment markers sit in different columns: the network-session line is longer than the others, and their padding was never adjusted to match it. `navigate` is written as a one-line body calling `webkit_web_view_load_uri`, while the one-line `reload` beside it is short enough to stay as it is. In `on_map`, the `width` and `height` ternaries break after the true branch and align the colon under the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line.

I will do this by rerunning the project formatter rather than hand-editing. The existing `//` markers suggest someone once aligned these lines by hand. Repeating that would drift again the next time an argument gets longer. Letting the formatter own the layout keeps the file stable. The shell's `webkit_network_session_new` call has an over-long argument line too. I will split it so the cache-dir ternary sits on its own line, and the conditional stays the same: `nullptr` when `cache_dir` is empty.

Nothing semantic changes. The argument order, the `automation ? TRUE : FALSE` value, the fallbacks to `options_.width` and `options_.height` when the widget reports zero size, and the centering arithmetic must all stay exactly as they are. There is no behavior for a new test to pin down. The real check is that the build still succeeds and a formatter dry-run reports no differences for these files. Other sources probably need the same pass, which is worth a look.